When a keystone is gone, a scene server logs out the players it still holds and saves them. Today the keystone that is linked now is never told when one of those saves finishes. Its logins for those accounts can therefore load a stale database row, or have to wait out the full timeout. The keystone should learn of each finished save so those logins can go ahead.

Right now, onLogoutCallBack reads m_keystoneGone, and if ok is set it removes the player via ObjectMgr::RemovePlayer. When the keystone is gone it returns 0 with nothing sent, because there is no old keystone left to get the M2B_LOGOUT_RSP. The keystone that is linked now holds these accounts' logins. It received their gpids in the held-copies report, and it will only release a login once the copy is saved or the report wait runs out. Without a confirmation, every such login waits for the whole wait.

So in the keystone-gone branch I will send a small packet that carries the gpid and uses the gcid as its uid. I send it only when ok is set, because a failed save must keep the hold in place until the wait ends. RemovePlayer destroys `this`, so I have to copy m_playerId into a local beforehand, the same way gcid and keystoneGone are already copied. The keystone side erases that gpid from its holds. A test should check three things: a successful save releases the hold before the wait ends, a failed save sends nothing, and the orderly-stop path behaves the same way.